Saving a creature as a project file is a member of Creature, so the model class carries project-format concerns. Any caller that wants to save has to go through the model. The ask is to take project writing out of Creature while keeping the output, the atomic replacement and the error reporting exactly as they are now.

Right now Creature::WriteProject is a const member. It builds one ProjectRecord per part using PartCount() and Part(i), copying the type code, body part and so on, and then writes the records atomically through the project file writer. It reports a failure reason when it cannot write. It only ever uses public accessors, so there is no reason for it to sit on the model. The fix is to make it a free function in the project layer that takes the Creature by const reference, with its own header. I drop the declaration from creature.h, and this file no longer needs to include it.

The default reason = nullptr on the old declaration has to stay on the new one, because some test and benchmark calls leave that argument out. Every caller changes from creature.WriteProject(...) to WriteProject(creature, ...) and includes the new header. That covers the assemble and random tool commands, the project page, the benchmark and the loader tests. The existing loader tests should already pin the behaviour down. They check the Pro and Standard file contents, that a bad directory fails with a non-empty reason, that a bad version fails, and that a failed save leaves the previous file untouched.